When a held file is moved into a folder of the user's, or moved back there to undo a quarantine, another program can rename its own save over the new name at any moment. Today the move can treat that save as the file that came from the old name and undo over it, or report success while the held file has lost every name on disk. The move should never take a file at the new name for ours. When our file is left with no name, it should fail in a way the caller can recognise, so the caller can write the bytes back from the open descriptor and keep the quarantine record.

Today `move_held_file` with `link_first` passes the probe's descriptor to `move_without_replacing`. If that succeeds, it flushes both folders and updates the probe without checking where the file ended up. `move_probe_back` chooses between two paths. With a `note`, it goes through the reopen path. Without one, it uses `move_back`, which is the plain exclusive move followed by flushes. In `by_hard_link`, when another file took the old name between the check and the link, the code links the file at the new name back to the old name and then unlinks the new name. In a user's folder, that "file at the new name" may be someone else's save that was renamed onto it, so we would be moving their data.

I'll add a `users_folder` flag to `by_hard_link`. When the new name is not a proven second name of the file at the old name, a user's folder keeps that file where it is and only returns an error. That error is `left_at` if the old name still shows a file, otherwise `changed`. After a successful `link_first` move, a helper flushes both folders and requires that the file be seen at the new name. If neither name shows it and the descriptor has no name left, the helper returns `kLostEveryName`, taken from `held_bytes.h`. If the file lies somewhere else, a successful move becomes `kFileChanged`. A failed move that still shows the file at either name keeps its original error. On failure the probe stays at the place the file left, which is what the caller needs in order to write the bytes back.

Since every undo goes into a user's folder, `move_back` is no longer needed. `move_probe_back` always takes the reopen path, with or without a note. `QuarantineMove::undo` has to detect `lost_every_name`, re-read the record if that is needed, and keep the file in quarantine from the descriptor. Tests should race a rename over the new name in both directions and assert three things: the foreign save is untouched, the error is `kLostEveryName`, and the probe's name is unchanged.